When the registry store is opened, any missing folders on its path are created with whatever permissions the umask allows. That can leave the state folder, which holds the user's registry, readable by other users. Folders created for the store should be accessible only to their owner. Folders that already exist should be left as they are.

Today `openDatabase` takes the parent of `storePath()` and, unless the path is ":memory:", calls `std::filesystem::create_directories` on it with an error code it ignores. That call uses the process umask, so with a typical umask the new "state" and "qms6093" folders can be group- and world-readable. `std::filesystem::permissions` could tighten them afterwards, but I could not tell which folders were new, and changing the mode of a folder the user already had would be wrong. So I walk the path one component at a time and call `::mkdir` with mode 0700 on each. When errno is EEXIST the folder already exists, and I leave it untouched.

On any other error I stop quietly. The database open that follows then fails and reports the real problem, which keeps the current behaviour for unwritable locations. The umask can only remove bits, so no bits beyond 0700 can appear. An empty parent means there is nothing to make. A test should check that the folders created under XDG_STATE_HOME end up with mode 0700, and the existing unwritable-location test should still pass without a crash.